There is no test that pins down what happens when a page never finishes loading. If a server claims more bytes than it sends and holds the connection open, or a document is so deeply nested that the engine cannot finish it in time, the analysis should stop that page at its document-ready time-out. It should then measure what was parsed so far, or fail the page with a plain reason if the engine does not answer. It must never hang until the much longer page limit. We need a regression test for this, and it should report how long such a run takes.

The pipeline tests already cover a page that the engine cannot finish, and they check that it ends soon after its time-out. They do not cover the two realistic ways a page stays unfinished. In the first, the server keeps the connection open after sending a partial body. In the second, the document is parsed but is heavy enough that the engine stalls. The page-finishing code takes a snapshot with kPageSnapshotScript. When that script's answer is not valid and the page has no load error yet, the page now gets a load error saying the browser did not hand over the content. Without that error, the page would be measured as an empty page. I want a test that exercises both paths end to end.

I add a test to the AnalysePipeline fixture that sets DocumentReadyTimeoutMs to 3000 and PageLimitMs to 120000. With that gap, a run that waits for the page limit fails plainly. For the held case I use FServer.ServeHeldOpen. Its answer has a title and a paragraph containing "coffee beans", it claims 100000 bytes, and it keeps the connection open. For the heavy case I build a document with 200000 nested divs and serve it at /deep. Both cases run in one loop under SCOPED_TRACE, which keeps each failure readable. FPages is cleared before each case.

The two cases need different expectations. The held page has real content before the stall, so it must be measured without a load error, with one title and one body. The deep page may be measured, but the engine may also never answer the snapshot. In that case a load error is acceptable, as long as it contains "did not answer". I don't require a measurement for /deep, because whether the engine gets through 200000 levels within 3 seconds probably depends on the machine.

For timing, I wrap Run in a QElapsedTimer. The bound is the time-out plus 5 seconds plus another 5 seconds, which allows for starting the browser and loading the welcome page. I also print the elapsed time with printf, which needs cstdio, so that slow runs show up in the log even when the test passes. The test also pins down that Run returns Finished and that exactly one page is recorded.